When a result window is written out as an offer position, it stores the input form's bound controls as they are at save time, not as they were when the run was rated. If the user edits the input form after running, the saved position pairs the shown results with the wrong inputs. The saved position should record the inputs of the run the window shows.

Today salvaForm and salvaSoloForm read the live widgets of a form through the Tag binding: valoreDaControllo takes a QWidget, asks kindOf and mainValue, and reads currentIndex and currentText on combos and currentRow on list boxes. So DatiModelli::completaPosizione, which calls salvaForm on m_formIngresso, saves whatever the input form holds at save time. The input form stays live and editable after the run, so that value can differ from the inputs the grid was rated on. I could re-run or lock the form, but that would be intrusive. The cleaner fix is to capture the same information salvaForm would read, as plain data, at the moment the run hands its list to the window. I'll add a per-control record (column and format from the Tag, key and typed-value columns, kind, main value, list position, combo text), a form-level container, a function that captures a form (optionally its own window only), and a save function that writes from that capture.

The save path must behave as before. Internally, salva takes the capture, and salvaForm probably becomes capture-then-save. Each rule has to survive: a combo with no selection clears its column, an index column or a formatted combo stores the position, and out-of-single-range numbers set erroreLettura. ConsegnaFinestra takes the capture at delivery. DatiModelli stores it and appends its own window's controls, captured at save time. A test should capture the form, change text, list row and combo, then save the capture and check that the earlier values land.